The sources are formatted by hand, so they follow no single style. Trailing comments sit at scattered columns, and long argument lists and long statements break in different ways from file to file. We want the whole tree to match one consistent formatter style, so that layout noise stops cluttering reviews.

In this file, the trailing comments on palette, display, changed, paletteChanged and textColours are pushed out to a shared far column. Other declarations, such as text and image, have no comment and do not share that alignment. A formatter aligns trailing comments only across consecutive lines that carry comments. Here, the uncommented lines between commented ones break the run, so each run's comments should sit two spaces after its own longest code. Under a formatter these become palette and display as an aligned pair, then changed, paletteChanged and textColours each standalone. I am only moving whitespace. Keeping a manual alignment would just fight the tool on every run.

Across the tree the same pass re-breaks long calls, collapses short inline bodies, deepens nested loop indentation, and reflows case labels. That work sits with the other files. Nothing here changes behaviour. The check is simply that the build still passes and the existing tests still agree, with no new test needed.